Adding a sub-command to lumavine-tool means writing the handler in its own file and then also editing the central command table in the main tool source. The header says each command "adds itself", but in practice every new command touches that one shared list, and the list's order has to be kept by hand. I want a command's file to be enough to make it appear in `help` and be runnable, with `help` always listing commands in a predictable, alphabetical order. Longer names and usage strings should also line up in the help output.

Today `commands()` returns a span over a `constexpr` array, `kCommands`, in this file. It holds only `help` and `version`. `main` walks that span, compares each name to `argv[1]` (after mapping `--help`/`-h` and `--version`), and calls `run` with the arguments after the name. So every new command, such as a picture scaler, has to be added to this array by hand, and `help` prints whatever order the array happens to be in.

I'll let each command register itself through a static object whose constructor appends a `Command` to a list. The list can't be a plain namespace-scope vector. Other files' static objects may be constructed before it, in an order I don't control. So I'll put it behind a function-local static in `registry()`, which is built on first use. Link order across files is also arbitrary, so I'll sort by name after each insertion. That makes the `help` listing and lookup order independent of which file's initializer runs first. Re-sorting on every registration costs almost nothing for a handful of commands. `help` and `version` will use the same mechanism, so there's only one path. The `Args` alias shortens the handler signature, and `main` builds one from `argv + 2` to `argv + argc` as before. I'll also widen the name and usage columns in `printHelp` from 10 and 28 to 14 and 34, probably to fit longer entries.

One risk: if command files end up in a static library, the linker may drop objects that nothing references, and those commands would silently vanish. The build setup still needs a look. Duplicate names aren't rejected. Tests should check that `help` lists every command sorted by name, that `version` and `--version` both dispatch, that a command defined in another file runs with the right arguments, and that an unknown name still exits with 2.